Every write that the journal keeps goes through a full ordered-map look-up and a join loop, even in the two cases that make up nearly all writes: a record appended right behind the previous one, and the header being written again. For workloads that append many records, with header updates in between, this is overhead on the hottest path. Those common writes should be handled quickly and directly. Every other write must keep its current behaviour: joining overlapping or touching runs, byte accounting, and reuse of spare memory. Published and rolled-back state must also stay correct.

Today Keep always does the same thing. It finds the first run that overlaps or touches the new write with Kept.upper_bound and a step back. It walks forward, widening end over every run that starts at or before it, and sums the sizes it will drop. Then it either grows the first run in place or builds a new run. The comment on the in-place branch already calls appends and header rewrites "the usual case", but that case still pays for the look-up and the loop. An append goes to the run the previous append went to. A header rewrite lands inside the first run without growing it. Both can be recognised before any search.

I plan to cache an iterator, LastRun, to the run the last write went to. If the new offset lies within that run or exactly at its end, I need to know whether the write's end stays inside the run, or whether no later run starts at or before that end. In either case I can copy the bytes straight in, growing the run with GrowRun and adding only the new bytes to FJournal.FKeptBytes. If the next run starts at or before the write's end, the write must join it, so I fall through to the general path. The test there must be strictly next->first > end, because a run that only touches the write must be joined too. A second quick check covers the header: a write wholly inside Kept.begin()'s run needs only a memcpy. I keep it separate and do not move LastRun for it. Otherwise a header rewrite between appends would take the cached run away from the tail, and every append would miss.

I prefer a cached iterator to caching the last end offset. An offset would still need a map look-up to reach the run's bytes, and would say nothing about where the next run begins. The general path sets LastRun: the grown first run in one branch, the result of emplace_hint in the other. Because the fast path uses the write's own end while the loop widens its bound, I split the variable. end stays the write's end and is const. joinedEnd is the joined run's end and drives GrowRun and the kept-bytes total.

The cache must never outlive its run. Forget erases or cuts runs, so it resets LastRun to Kept.end(). DropKeptRuns clears the map and resets it too. Publish deserves care: it moves Kept into Published when caching. A moved map's iterators stay valid but would then point into Published, which is wrong for Kept. So after the clear, Publish resets LastRun as well. Any other code that erases from or replaces Kept still needs a look for the same reason, rollback paths in particular. The member has to be declared after Kept so its initialiser Kept.end() sees a constructed map.

The fast path also changes how accounting is reached. Growth there must add exactly end minus the old run end to FKeptBytes. That matches what the general path computes when nothing is dropped, since the dropped size and the joined size then differ by that amount.

The test should catch the one way the fast path can be wrong: a write that starts in the cached, grown run and reaches into the run beyond it. The model test gets an operation that writes n bytes starting a little before the records' end. After a byte written a few bytes beyond the end, a short write of that kind stays clear of the separate run, and a longer one spans into it. Then comes an append, a publish and another append. The model comparison pins down that the runs are joined, not overwritten past their end, and that later appends and publishing still see the right bytes.